The base-station connection routine pauses between closing, opening and querying each port, but those pauses cannot be observed or controlled from tests. Tests cannot check how long each pause is or in what order it happens. They also cannot simulate the program shutting down mid-pause and confirm that nothing further happens. We want the connection's pauses to be replaceable the same way the relay's and the download broadcast's already are. Shutdown during any pause should stop the connection and prevent a later scan from starting.

BaseConnection's ConnectBaseStations walks the configured slots. For each one it sets the port name, closes, opens and queries, with pauses in between. Those pauses probably go through a process-wide pump-and-wait helper and a global program-ending flag. So in ScanFixture they either cost real time or are skipped invisibly, and the only way to simulate shutdown is a global switch that leaks between tests. The relay tests already solve this with an injected waits object. They keep a ScriptedWaits fake that records each duration, runs scripted actions on the n-th wait and reports Ending(). The download broadcast is moving to the same pattern.

I'll give BaseConnection a waits reference in its constructor, next to the view, and route every pause and every ending check through it. ScriptedWaits moves out of the relay test into shared test support so the scan, relay and download fixtures all use one fake. Production code will pass the real pump-based implementation. Every place that builds a BaseConnection, probably including MainController, needs a look.

The first test pins the per-slot rhythm for two configured slots. It expects 20 ms after close, 100 ms after open and before the query, and 200 ms after the query, so six waits in total. A query hook stamps how many waits have happened, which proves the query falls after the second wait of each slot. It also keeps the existing call order, including slot 1 naming before closing while slot 2 closes first, and expects one view refresh. The second test sets Ending on the very first wait, right after close1. Nothing further may touch the ports and the view must not refresh. A following act_ScanBaseSetExecute must not leave Scanning() true, so the scan start has to consult Ending() as well.